Three callbacks on the drug detail screen (the banner tap, the segmented control's tab press, and the "+药箱" completion) each build their own weak reference to the controller and repeat the lock-then-cast code. They are not even consistent: two use `shared_from_this()` and one uses `weak_from_this()` with a pointer cast. The goal is one uniform, short way to say "run this on the screen only if it is still alive", so new callbacks can't get this wrong. Behaviour must not change: tabs switch, the banner runs `goAction`, and the add-to-box message always appears.

Today each callback copies the same pattern. It takes a `std::weak_ptr<plat::ViewController>`, captures it, locks it when it fires, and casts the result back to `ALDrugDetailViewController`. The cast is either a `static_cast` on the dereferenced object or a `std::static_pointer_cast`. The banner and segment handlers take the reference through `shared_from_this()`, while `doAddDrugBox` uses `weak_from_this()`. The pattern is noisy and easy to vary. If `shared_from_this()` is ever called while no owning `shared_ptr` exists, it throws; `weak_from_this()` just yields an empty reference. I'd rather not keep two idioms side by side.

My plan is a single helper, `weakAction(this, fn)`. It holds the weak reference and the downcast in one place, and `fn` receives the concrete screen by reference. If the screen is gone, the call is a no-op. The segmented control passes a `std::int64_t` index, so the helper has to forward any call arguments after the screen reference. That lets one form serve both the tap recognizer, which passes a `plat::GestureRecognizer&`, and the indexed button callback. I need to check how the helper obtains the weak reference. It should go through `weak_from_this()`, not `shared_from_this()`, and it should be shared with other controllers rather than being local to this file. That still needs a look.

`doAddDrugBox` needs the most care. Only the unblocking step depends on the screen: clearing `addingToBox_` and re-enabling `eventButton()`. The HUD toast goes through `ZXHUDAlertUtils::shareInstance()` and must still show when the user has already left the screen. So I wrap just the unblock in the helper and keep the `addDrugBox` completion as a plain lambda. That lambda calls `unblock()` and then shows `kAddedText` on success, or the server message on failure. If the whole completion were wrapped, the toast would silently vanish after a pop. The guard against a double press, whose comment already explains why, stays exactly as it is.

Tests should cover several cases. Tapping the banner calls `goAction`. Pressing a segment sets `selectIndex_` to the given index and switches the tab. Completing an add re-enables the button and shows the right message for success and for failure. Firing any of these callbacks after the controller has been released must not crash or touch freed state, and the add-to-box toast must still appear in that case.